When every request is redirected to a local VetIS test double (in the tests and in demo mode), the VSD print form still goes to the real Mercury operator interface. The endpoint override should also cover the print form, so that printing a VSD hits the same double and works offline and in tests. A separate print-form override, when set, should still take precedence.

Today printFormBase checks only g_printFormOverride under the override mutex. If that is empty, it returns one of the fixed hosts, kPrintFormTestBase when testFlag is 1 and kPrintFormProductionBase otherwise. setEndpointBaseOverride redirects both service endpoint sets, but it does nothing for the print form. So a demo or test that points everything at loopback still sends print requests to a real host. The simulator is now going to answer GET on the operator-interface path with a fixture PDF. I therefore want the endpoint override to carry over to the print form by appending that path to the override host. The path constant needs to be shared, because the simulator registers its route with the same one.

I keep the print-form override first, so a caller who sets it explicitly still wins, and it stays a full base with the path included. Asking callers to set both overrides would also work, but it is easy to forget. A test double serves both on one host, so deriving the base is the natural default. Overrides are read under the same lock, and clearEndpointOverrides probably resets both. The header comments need updating to describe this order. Tests should check three things: the endpoint override alone gives the override followed by the path, the print-form override beats it, and clearing the overrides restores the fixed hosts for both test flags.